When a stage is started from the PRACTICE menu, the intro screen should be closed over by the usual cover transition once 1000 ms have passed since the stage's set-up, no matter which stage ran before. The practice tests do not check that this happens.

The practice test loops over several level and difficulty choices. For each one it checks that the stage started with the right number, lives, difficulty and intro page, and then it leaves the stage. The existing check that the intro page is showing does not look past that moment. So if the timer behind the intro cover is measured from the wrong point, or is left stale from the stage that ran before, it slips through untested.

I want a helper in the fixture that advances time to 1100 ms after game->level.setUpTick, measured with plat::tickCount(). At that point it should expect transitionRunning to be true and transitionReveal to be false, meaning the cover is running and not the reveal. Basing the wait on setUpTick, instead of a fixed wait, keeps the check correct whatever time was spent before set-up. I call the helper right after expectStarted in each practice iteration, so stages played one after another are also covered. If any stage fails to close over its intro, this probably points at code outside this test that still needs a look.